Neither panel beside the map can be closed by the user. Once a list has been shown, it stays at the left until the program itself hides it. The side panel, holding the audit or the comparison, has tabs but no way to dismiss it. On a small screen this leaves the map cramped. I want a close button beside each panel's tabs, and the map should widen to take the freed room. A closed list should come back when the next list is shown or a row in it is asked for. A closed audit should come back with the next audit. A closed comparison should be gone, as its own Close button already does.

Today layOut() shows or hides list_ purely on listShown_, which showList() sets from whether there is a list to see. The list has no header of its own; it starts right at the top of the panel area. The side panel is governed by side_: -1 for none, 0 for the audit, 1 for the comparison. The panel gets the tabs_ control across its full width and the chosen pane below it. panelsShown() reports listShown_ and side_ >= 0. Nothing lets the user hide the list, and the side panel can only go away through other commands such as the comparison's Close.

For the list, I do not want to touch listShown_ itself. It means "there is a list", and showList() compares against it to decide whether a relayout is needed. I'll add a separate listClosed_ meaning "closed by the user, until the next list". panelsShown() becomes listShown_ && !listClosed_. layOut() uses that combined value for the list's visibility, mapLeft and listEdge_, so the map takes the room exactly as it does when there is no list. Because panelsShown() feeds panel room, panelRoom().list should drop to zero too, though I'll check that path. To match the side panel, the list gets its own one-item tab control labelled "List". Each panel gets a "×" push button at the right of its tab strip, and the tabs shrink by the button's width. The tab strip sits above the list, so the list view moves down by the tab height. The tab height and button size are now needed by both branches, so they are hoisted out of the side_ block.

The close handler branches on the button. The list's button sets listClosed_ and lays out again. The side button calls closeComparison() when side_ is 1, so closing a comparison behaves like its own Close. When side_ is 0, it calls showSide with 1 if state_.diff.done and -1 otherwise. That way, closing the audit drops back to a finished comparison rather than to an empty side when one exists.

For bringing the list back, showList(reset) must clear listClosed_ even when listShown_ is already true. The relayout condition gains the case of reset, open and closed. It only fires on reset, so a plain DataChanged refresh does not undo the user's choice. showListRow, set up in connectLists(), should also reopen the panel, since a request to show a row in a hidden list would be lost. The audit coming back needs nothing new, because running it sets side_ again, and the side button's visibility follows side_ >= 0.

The new controls need ids beyond the existing 506, and header members for the handles and the flag. The WM_COMMAND dispatch in handle() routes both buttons to the new method. I'm clamping the tab widths with std::max(10, …) as the other moves do, so a narrow panel never gets a negative width.

The test should open terrain and a CSV, then run the audit, and find two visible "×" buttons. Clicking the left one must hide the list view and zero the list's room. Clicking the remaining one must leave sidePanel() at -1 with no close buttons visible. The map must then be wider than before, nearly the whole client width. Opening the CSV again must show the list, and auditing again must restore side 0 with both buttons back.